Every packed single-plane high-bit-depth frontend (12-bit packed Bayer, R210/R10K, 48-bit RGB, float BGRA/BGRX, 64-bit) repeats the same eight layout overrides, varying only by a few numbers. That duplication invites copy-paste mistakes and makes the layout parameters hard to compare across formats. Each frontend should declare its row alignment, pointer alignment, pixel-block size and pixels per block, and whether it can flip, in one place. Their behaviour must stay unchanged.

The Bayer 12 packed frontend currently derives straight from ImgProcFrontend. It overrides get_num_top_level_planes to return 1, get_default_row_size_align and get_min_row_ptr_align to return 4, get_pixelblock_size to return 12, and get_pixelblock_pixels to return 8. It also returns the width and height unchanged for the tplane, and sets can_flip to false. The R210/R10K, 48-bit, float4 and 64-bit frontends carry the identical block with different numbers. I'm moving all of them onto a shared PackedRowFrontend template whose parameters are row align, pointer align, block size, block pixels and a flip flag, in that order. Bayer becomes <4, 4, 12, 8, false>. The others omit the flag, so it probably defaults to true, which matches their current can_flip.

A template base fits better than a runtime-configured base class, because these values are fixed per instantiation and the frontends are already templates. The header include switches from ImgProcFrontend.h to the new header, which presumably includes it in turn. Format-specific overrides such as supports_adobe_16u_range stay in the derived classes. A test should check every getter on each instantiated frontend against the old constants, especially Bayer's 8-pixel, 12-byte block and its can_flip returning false.